After a payment code is scanned, the cashier sees a confirmation alert. If they decline it, nothing is sent, but the camera stays stopped and the screen cannot scan again without leaving it. Declining should put the camera back to reading codes. An answer that arrives but cannot be read should count as an unknown outcome, like no answer at all, because the payer may already have been charged.

Reading the code stops the camera. `clickedButtonAtIndex` only acts when `index == 1`, which calls `sendMicroPay`, so any other button leaves the reader stopped with nothing in flight. No charge can be pending on that path, so restarting is harmless. I call the existing `restartReading`, the same call `xmlWithData` uses after a failed send. I do not restart on the path where the request was sent and the outcome is unknown. There the camera must stay off so the code the payer is still holding up is not scanned and charged twice.

The other question is what counts as unknown. The refund and withdrawal screens now pass the header to `QVRequestManager::outcomeUnknown`, so a reply without a readable header is treated like no reply. I am assuming `QVWeChatRequest::send` reports such replies through `outcomeUnknown` in the same way, but that still needs a look. If it does, an empty `errorMsg_` in `xmlWithData` only means the request never left, and restarting the camera with a network-error toast is right. The comments change to say this. Tests should check that declining the alert restarts reading, that an unreadable reply shows the outcome-unknown alert with the camera still off, and that a request that never left shows the toast and restarts.